When a check fails, the excerpt view shows the reason as plain text under the marked region. A success note gets a green tick in front of it, but a failure reason has no sign at all, so it looks much like ordinary text and is easy to miss. The reason also does not say which rule was broken. I want a failure reason to carry a clear error sign in front of it, the way the success note has its tick. The text should wrap correctly beside the sign, and the violation's code should appear at the end of the reason.

Today `tickRoom()` returns the width of the tick plus a space for a success note and 0 for anything else. `noteHeight()` narrows the wrap area by that amount. `paintNote()` draws the green tick only when `tickRoom()` is positive, then draws the wrapped text offset by the same width. A reason therefore starts at the left margin with nothing before it. I want a sign in both cases, so the width helper becomes `signRoom()`, and it needs a value for both kinds of note.

For the reason I'll use the style's `SP_MessageBoxCritical` icon rather than a Unicode glyph. It matches the platform's own error dialogs and does not depend on the font having a suitable character. I'll size the icon to the note font's height, so it is square and one line high, and reserve that height plus the advance of a space. Both `noteHeight()` and `paintNote()` take the offset from the same `signRoom()`, so wrapping and drawing stay in step. `paintNote()` can no longer branch on the room being positive. It branches on `kindOfNoteText` instead: tick for success, icon otherwise. `noteHeight()` returns 0 for empty text, so nothing is drawn when there is no note. I also need `<QStyle>` and the renamed declaration in the header. In the main window, the reason text gets the violation code appended in brackets, placed before the "Verstoß n von m" counter.

One catch is the tests. The critical icon is typically red, and the tests find the mark by looking for pure red pixels. That helper could now pick up icon pixels and report a box that reaches below the mark. `paintedRed` should clear the note while it measures and then restore the note and its kind.

The reason test should then expect the new text with `[number-out-of-range]` at the end. It should also pin the icon's position: red found with the note present should reach lower than the mark alone, which shows the icon sits in the note below the mark. The existing check on line spacing around the note stays as it is.